The frame-mask tool answers two commands, "mask FILE" and "draws", but only the mask answer is really needed. Right now, checking whether a frame had any quads that are not axis-aligned rectangles means replaying the recording a second time just to get the "draws" line, and that line also reports quad and text counts nobody uses. The mask answer should report the skewed-quad count together with the pixel count, so a single command covers the check. The separate draws command and its unused counts should go away, which keeps the tool's protocol small.

Today `MaskEngine` keeps three counters: `quads`, incremented in `DrawQuad`; `texts`, incremented in `DrawText`; and `skewed`, for quads that are not axis-aligned rectangles. `BeginFrame` resets the first two. The "mask" command writes the partial-alpha map and prints "mask PIXELS". The "draws" command builds a fresh `MaskEngine`, replays every recorded call and prints "draws QUADS TEXTS skewed N". So a caller that wants both the mask and the skewed count pays for two replays and two reply lines.

The skewed count belongs with the mask, because a skewed quad is marked whole on the map and explains why pixels are there. I plan to make the mask reply "mask PIXELS SKEWED", printing `engine.skewed` from the engine that has already replayed that frame. With that, the draws command has no purpose, so I drop it along with `quads` and `texts`, their increments and the resets in `BeginFrame`, which becomes empty. I considered keeping "draws" as a thin alias, but then two commands would report the same number. The header comment also has to describe the new reply and say the game draws no skewed quads.

There is one subtlety. `skewed` is never reset in `BeginFrame`, while the old counters were. Under "draws" it counted across the whole replay. Under "mask" I need it to mean what the engine accumulates during that command's replay. I should check how `Replay` is driven for the mask path and whether it covers one frame or all of them. If it covers all frames, the count is cumulative over the replay, and I either document that or reset it per frame.

Whatever script or test sends "draws" now has to read the second field of the mask reply, and that caller needs a look. A test should record a frame containing a rotated or sheared quad, ask for its mask, and pin down that the reply has exactly two numbers, with a nonzero skewed count. It should also check that a frame of plain rectangles answers zero, and that "draws" is now rejected as an unknown command with exit status 1.